The plugin's save and restore code lives inside the audio processor. It is mixed in with the live atomics and private helpers, so the saved format and its handling of damaged or old sessions can only be exercised through a full processor. I want all of it handled in the same place as the existing SavedState parsing helpers, where it can be tested on its own. The behaviour must not change: the same XML attributes, version 8, legacy binary sessions, the optional test-tone flag and the old auto-walk rate conversion must all read and write exactly as they do now.

Today getStateInformation builds a "PitchRoverState" XmlElement straight from the processor's atomics. It writes the twelve key states as a 0/1 string, the snap velocities as a comma list, the snap range, the release mode, several flags, transposeMidiCC and version "8". It writes synthEnabled only when synthEnabledFromSession is set. Then it appends parameters.copyState() as a child. setStateInformation already calls SavedState::parseStateXml. After that it hands off to the private members applyStateXml, replaceParameterState and applyLegacyState. So the parsing primitives (parseStateXml, parseInteger) sit in SavedState, but the rules for what each attribute means still live in the processor.

That split is what makes the format hard to pin down. The fallbacks, the clamping and the legacy layout can only be checked by building a processor and comparing its atomics afterwards. I want SavedState to own the whole format. The processor should only move values in and out.

For the boundary I'll use a plain Settings snapshot, filled by a new getSettings() on the processor, plus an Extras struct. Extras carries what the processor has to apply itself: a replacement parameter ValueTree, and the auto-walk speed and unit derived from an old autoWalkRate. read returns a Form (xml, legacy or unreadable), so the caller can bail out on unreadable data and can tell a legacy load apart. SavedState has to look up parameter ids and copy the tree, so it keeps a reference to the AudioProcessorValueTreeState. I considered letting SavedState write into the processor's atomics directly, but that would drag processor internals across and defeat the point. Static functions that take the tree on every call would also work. A member constructed from parameters is simpler, but it relies on parameters being declared before savedState in the header, and I still need to check that order. Seeding Settings from the current values before read means that fields the stored data leaves alone, such as a malformed keyStates string or a short velocity list, keep their present values.

The edge cases have to survive the move. keyStates is taken only when it is exactly 12 characters long. Velocity tokens are parsed with parseInteger and clamped to 0..127, and only as many are read as both sides hold. An attribute holding no number falls back to its default, so an empty transposeMidiCC stays -1 rather than turning into 0 (bank select). synthEnabled becomes an optional: present means use it, absent means follow the machine setting. autoWalkRate is clamped to 0..9 before it indexes the conversion tables. The parameter child is rebuilt one entry at a time. Ids that are unknown or repeated are skipped, and a value that is missing or non-finite is dropped, so that parameter gets its default. Nothing else from the stored child is carried over. Legacy data is recognised only when the size equals legacyStateSize. From it I read the key bytes and two little-endian ints for the snap range, and reset the release mode and overlap to their defaults.

In the processor, the three private helpers go away and getSettings() takes their place. setStateInformation must apply the Settings and Extras it gets back, including replacing the parameter state and setting synthEnabledFromSession from whether synthEnabled has a value. SavedState.h has to be included in the processor header. The processor no longer needs <limits>, and SavedState needs <cmath> for std::isfinite.

Tests should round-trip a Settings through write and read and get identical values and the xml form. They should also check that a legacyStateSize buffer yields the legacy form and that other sizes are unreadable. Further cases: a missing synthEnabled reads as empty, an empty transposeMidiCC reads as -1, each old autoWalkRate maps to its speed and unit, and a parameter child with unknown, duplicate and non-finite entries comes back filtered.